Alder's IO pad settings reuse Birch's pad record. Its generic `spare` and `drive` fields hold Alder's slew rate and drive strength, and only a comment says so. That makes the editor, save/load and code generator hard to read. Alder pads should carry properly named slew-rate and drive-strength settings. Saved strings and generated code must stay the same.

Right now Alder aliases Birch::PadSetting. A comment explains that `spare` means slew rate (0 fast, 1 slow) on Alder. Every use site in the Alder IO control works through these borrowed names: Save, Load, Reset, GenSetupCode and the editor combos. So Alder depends on the meaning of Birch's layout. I would rather give Alder its own PadSetting with `pin`, `pull`, `slewRate` and `driveStrength`. The in-class defaults should match what Reset already sets: pull 0, slew 1, drive 2. Renaming fields inside Birch is the other option, but it would push an Alder meaning into Birch, where `spare` may mean something else.

The header no longer needs birch_io_control.h. The .cpp probably still uses Birch code, so I'll include that header there. The text format keeps the order pull|slew|drive, so old saved strings load the same way. The codegen checks against the defaults don't change (slew 1, drive 2). The existing test just renames its field checks. It should still pin down that "7=2|0," sets pull 2 and slew 0 and leaves drive at 2.